The notification tests send commands straight to the handlers, so they never pass the access table that a page's messages go through. The tests should also show that the program's grants refuse "notify" and "clear_notifications" from other webviews and from the launcher before any handler gate runs.

Right now `send` in the test fixture calls the handler directly with `call(app->get_webview(webview), ...)`. The comment says this happens "past the access table", so an ACL refusal can never show up in these tests. The refusals we do check ("not_content", "not_tovra_origin") come from the handlers' own gates. They are reached only because the ACL is skipped, and that hides what a real page would get. I will have `send` go through `app->invoke(webview, ...)`, which is the dispatch the page bridge uses, with the access table checked first.

Once that is done, the existing handler-gate checks would get "Command notify not allowed by ACL" instead of their old answers. For that reason I am adding a helper that adds a wider local capability granting allow-notify and allow-clear-notifications to every webview. After calling it, the handler gates are the only thing in the way again. The tests should first assert the ACL message for the title bar and the launcher, with no notify calls and no log records, and then call the helper and keep the existing gate assertions. The clear_notifications test also needs `add_titlebar`.